The plugin's export that writes the channel part of a program's listing file has no test through the loaded library. The host opens the listing file, writes its own text, hands the open file to the plugin, and then keeps writing. We need to confirm three things. The plugin's channel text lands at the right place in that file. The host's text before and after it stays intact. Nothing is reported as an error. A broken listing here would go unnoticed until a user reads a damaged file.

The existing plugin-exports tests load the library, call entries through Entry<...> and check that m_output stays empty. None of them calls UserConfigWriteChannelLSTFile. The listing content itself is covered in the rule-listing tests, but only at unit level, so the handoff of the host's own CFile across the plugin boundary is never exercised. That handoff is what I want to pin down. The export must write into the file it is given, at the current position. It must not reopen, truncate, seek or close the file, because the host writes more after the call returns.

The setup follows the neighbouring tests: Load, Init, EnsureApplication, a created CTreeCtrl, and SetInfo(Record()). UserConfigOpen has to succeed first, so a configuration root exists for the listing. The file goes into m_install.XmlFolder() as channel.lst. I write "before\r\n", call the export, write "after\r\n", close the file and read it back with CTempDir::ReadText.

The test should check that the text starts with "before" followed directly by the 65-dash Module Communication header and then "  Summary". That shows the plugin appends straight after the host's bytes. It should also find the TCP/IP Information section, which shows the whole channel part is written and not just its start. The text must end with "after\r\n", which shows the handle is still usable afterwards. Finally, m_output.lines must stay empty. The test needs platform/File.h for CFile.